The DAT `put` subcommand can add or replace a file from raw bytes, from standard input, or in bulk from a list. It cannot take a record from its JSON document. Users who have edited a record as JSON need a way to write it back into an archive. The command's help text should also describe that form.

Today `put` is registered in `add_dat_edit_commands` with a description listing two forms. One is ARCHIVE ID FILE, where - reads standard input. The other is ARCHIVE --from LIST. Its positional options are ARCHIVE (required), an ID checked by `file_id_validator()`, and FILE. I am adding a third form, ARCHIVE ID --json FILE.json, which builds the record's bytes from its JSON document. The help text has to name it so users can find it. Because the longer description no longer fits cleanly on one line, I split the `add_subcommand` call across lines.

The option itself, and the conversion from JSON to record bytes, belong next to the existing options. Probably the conversion also lives in other code that still needs a look. I want --json to require ID. It should conflict with FILE and with --from, so the forms stay unambiguous. Tests should check that a JSON round trip writes the same bytes as a direct put. They should also check that mixing --json with FILE or --from is rejected.